Opening a named pipe as a text file hangs. If no writer is attached, the call waits indefinitely instead of refusing the pipe the way it refuses a folder or a missing file. It should return the empty handle right away so the caller never blocks.

In ReadLimited the path is opened read-only with close-on-exec, and only afterwards does fstat check S_ISREG and refuse anything that is not a regular file. For a FIFO that check never gets a chance to run. open on a FIFO for reading blocks until some process opens it for writing, so OpenTextFile stalls before it can say no. One option is to stat the path before opening it, but the file could be swapped between that check and the open. Adding O_NONBLOCK to the open flags lets the FIFO open return at once, and the existing fstat check then refuses it. For a regular file the flag has no effect on reads, so ordinary text files should behave as before.

The test belongs next to the existing folder and missing-file checks. It makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeded, then expects OpenTextFile on the FIFO to return 0. A regression would show up as the test hanging rather than failing, and that is still a clear signal.